The SQL window's completion only sees one flat list of names, so it cannot tell tables from columns, offer a table's columns after "table.", or write names the way the database expects. Its statement history also never records whether a statement left a transaction open.

Today `QueryAids::names()` reads the catalogue and flattens it into one deduplicated `QStringList` of table and column names. That loses which columns belong to which table. It also loses whether the database folds unquoted names to lower case. The completer needs both: after a dot it should offer columns, and it must know when a name has to be quoted. So I want `names()` and the cached `m_names` to hold the `SqlNames` structure from the completer's header, filled with the catalogue tables and the connection's fold rule. Caching through `m_namesRead` stays. A database whose catalogue cannot be read should still give empty names, so keywords are still offered. The `QueryEditor` callback and the definition in the source file have to change to the same type.

For history, `runEnded` and `runFailed` take a `transactionOpen` flag and store it on the running entry. The window passes it in because the window owns the transaction watcher, so the aids don't query the connection themselves. A failed statement can still leave a transaction open, so `runFailed` needs the flag too. Tests should check that both paths store the flag, and that `names()` returns the tables and the fold rule.